When saving a document runs out of memory while its TIFF image data is being deflate-compressed, the save fails but the error message does not say that memory ran out. The user gets a misleading reason or none at all. An out-of-memory failure at this stage should reach the caller as a lack of memory, so the user is told "out of memory" and can free some memory and try again.

In writeDeflateStrips, three early exits return plain false: a libdeflate compressor could not be allocated, resizing a worker's raw or output buffers threw std::bad_alloc, or a worker reported w.failed after compressing. errno is not set on any of these paths, so whatever value it happens to hold travels up. The caller probably reads errno to choose its message, and other files now map ENOMEM to "out of memory" and treat only certain errno values as a real reason for a failed write. So these exits need to leave ENOMEM. A worker's failure is caught as bad_alloc on its own thread, and errno is per-thread, so the worker cannot pass it back. The calling thread has to set it after the join.

I want one small noMemory lambda that sets errno = ENOMEM and returns false, used on all three paths. I won't add a return code, because the callers already use errno. The TIFFWriteRawStrip failure paths stay as they are, so libtiff's own errno from a full disk or an I/O error reaches the caller unchanged. Tests should check that each failure path leaves errno equal to ENOMEM, and that a write failure does not.